We can't currently tell whether two paths lead to the same file: a symlink, a hard link or a different spelling of the path all look like separate files. We also can't tell whether a file has changed in place, or been replaced under the same name, since we last looked. We want a way to recognise a file by what it actually is, links followed, and to spot later that its contents may have changed. This keeps the resource code from mixing up files or missing edits.

At present the resource header offers path-level helpers such as readText and the size limit csMaxFileBytes, but nothing that names a file independently of its path. Comparing juce::File paths fails for links and aliases. I want a small value type holding the device and inode, plus the size and a nanosecond modification time. One predicate checks "same file" on device and inode only. A second checks "same and unchanged" by also requiring size and mtime to match. It gets operator< on device then inode so it can key a std::map. That ordering deliberately ignores size and time, so a file changed in place still finds its entry. I use stat rather than lstat so links are followed, and identify returns false when stat fails, which covers a missing file or a refused lookup.

The implementation file needs sys/stat.h. st_mtim is the POSIX.1-2008 field name, so the code may not build on platforms that spell it differently; that probably needs a look. Tests should check that a symlink and its target are the same file and that two distinct files are not. They should also check that appending to a file keeps isSameFile true but makes isUnchanged false, and that identify returns false for a missing path.